When a resampled pair is forgiven and re-diffed, the result has regions but no grouped changes. Other comparison paths now group regions into edits (removed, added, moved), with each edit's kind, boxes and text. Forgiven resampled results need the same grouping so that reports and JSON output list their changes consistently instead of leaving them empty.

Forgive_Resampling currently builds placed copies of the base and the aligned picture, offset by the difference's Left and Top. It runs Find_Regions over the tiles and then Find_Moved_Shapes with two temporary T_Picture_Ink objects. If either step fails, it marks the difference incomplete. Nothing fills Difference.Changes, so a difference that goes through this path reaches the report with regions but no grouped edits. Compare_Pictures and the streamed path are getting Group_Changes after moved-shape detection, so this path should do the same.

I will create the two inks once as named locals and pass them to both Find_Moved_Shapes and Group_Changes, which saves building them twice. I will chain Group_Changes into the same short-circuit condition, so a failure there also sets Complete to false. Cancel stays nullptr, matching the existing calls here. Group_Changes must see the regions only after moved shapes have been found, so the order matters. A test should pin down that a forgiven resampled pair with a moved shape comes out as one move change with dx/dy, not as a separate removal and addition.